Today the flows decide what to do with a password by comparing its human-readable source text, for example checking whether it came from the keyring. A cancelled wait also looks the same as an unreachable server. Changing the wording of a message could silently break that logic. The flows should decide by a stable notion of where a password came from and why a talk failed, and keep the text only for messages.

Right now `Password` carries only `secret` and a display `source` string. `Flows::heard` decides whether to remember a keyring refusal by comparing `used->second.source == kKeyringSource`. That ties behaviour to message text. `Unreached` has a bool `passwordRefused`, so "nothing listening" and "the user cancelled the wait" are indistinguishable. A user's cancel should probably not be treated like a failure.

I'll add a `PasswordFrom` enum (File, Environment, Keyring, Dialog, Terminal) as a field beside `source`, keeping `source` for the refusal wording. I'll also replace the bool with a three-way `Unreached::Kind`: Unreached, PasswordRefused and Cancelled. I'm not adding more bools because the kinds are mutually exclusive.

Every construction site has to set the new value explicitly: `talkTo`'s returns, `passwordFromEnvironment`, `passwordFromFile`, and the keyring and dialog paths in `Flows`. The terminal prompt probably needs its own Terminal tag too. The `PasswordFrom` field defaults to File, which could mislabel a password built without it, so that default is worth a check.

Tests should pin down three things. A refused keyring password still lands in `keptRefused_`. A refused dialog password does not. A cancelled wait reports `Cancelled`, not `PasswordRefused`.